The composer fills pixels with the target's blank colour in two places: when the whole canvas is reset, and when a frame with "restore to background" disposal is cleared. Each place has its own copy of the fill logic, with a fast path for an all-zero blank word and a word-by-word loop otherwise. These copies can drift apart, so a fix to one could silently miss the other. I want the fill behaviour defined once and used by both. Output must stay pixel-identical for every blank colour and disposal mode.

Today `Reset` reads the four blank bytes from `target_.blank` into a 32-bit word. It then walks every canvas row and either `memset`s it to zero, when the word is zero, or copies the word into each 4-byte pixel. `Dispose` repeats the same branch inside its per-row loop over the clipped rectangle. The only difference is that when `f.disposal == 3`, it first copies the row back from `saved_` instead. The problem is only duplication. The two branches are byte-for-byte the same logic over a row pointer and a byte count.

I'll move the branch into a file-local helper in the anonymous namespace, next to `ClipToScreen`. It takes a row pointer, a byte count and the blank word. Both callers then call it. In `Dispose` the disposal-3 restore stays as it is and the helper becomes the else arm. `Reset` now guards on `gif_.screenWidth > 0` in place of the old early return on `rowBytes == 0`. `composed_` still ends up 0 either way. One small difference is that a negative width now skips the fill rather than converting to a huge size_t, which is probably never reached anyway. The blank word is also read before the guard now, which is harmless. I'm not making the helper a member function or passing `target_`, because the callers already hold the word and the helper needs no state.

Since nothing here changes behaviour for non-negative widths, I'll look at whether other files still include `<cstring>` only for what they actually use. The gif view source may not need it any more. Tests should cover these cases:
- `Reset` with a zero blank and with a non-zero blank, checking every pixel.
- A disposal-2 frame whose rectangle is clipped by the screen edge, so only the clipped area is blanked.
- Disposal 3 restoring the saved pixels.
- A zero-width screen, where `Reset` writes nothing and still clears `composed_`.